Browsing and printing orders read-only still changes the program's folder. Opening a database can create log or shared-memory files beside it, or alter ones a killed program left behind. The folder should stay exactly as found, and orders committed to a leftover log should still be shown.

Today openSystemDbReadOnly and openVendorDbReadOnly both call Database::openReadOnly. Its promise covers only the database file itself, which is never written. Whatever the engine does beside it, such as creating or touching the -wal and -shm files, falls outside that promise. So browsing can leave new files in the folder, or change the log a killed program left. If I simply refused to read the log, orders committed after the last checkpoint would vanish from view, for example a fourth order that only lives in the WAL.

I'll switch both helpers to the new Database::openUntouched, keeping the same path, password and check arguments. It leaves the folder as found and still reads a leftover log. Its stated condition is that no other program writes to the folder meanwhile, which fits a browser. The report filler probably needs the same choice through the request. The test should compare a name, size and digest listing of the folder before and after. It should cover both a clean close and a leftover log, and check that the navigator counts the order held in the log.